Setting up the forward recurrence for integer-order H1 costs more than it should. The one-argument constructor builds and copies a throwaway step table, and the starting values go through an out-of-line polynomial call. The setup should get cheaper while giving exactly the same results.

Today the one-argument H1Forward constructor delegates to the two-argument one. It builds a temporary IntegerSteps from Coefficients(z, 0.0) and then copies it into s. I want s built straight from the coefficients. Both constructors should share one body, start, forced inline, so the starting values a, b and e come out the same either way. I am also dropping the forced inlining on advance. It runs in callers' loops, and I would rather the compiler decide there than grow every call site. Keeping the local e0 stays important: the object's address must never escape.

In the other file, k01_taylor currently has external linkage, so h1_integer_start calls it out of line. I am moving it into the anonymous namespace and forcing it inline so that h1_integer_start gets its own copy. Other users of the polynomial then need an out-of-line wrapper in cbessel::detail, and every caller of the old name still needs a look. A test should pin down bit-identical a, b and e for both constructors, and unchanged k0 and k1 through the wrapper.